The cautious way to open a source file for reading is written out twice. Sources go through one helper: it refuses a final symbolic link, does not hang on a FIFO with no writer, and insists on a regular file. The WAV header reader repeats those steps in its own code, and the two copies can drift apart. I want one shared way to open and check a file that each caller can use while still reporting failure in its own words. Error messages in path checks should only be built when a check actually fails. Unused frame-range helpers should go.

Today `openRegular` opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, calls fstat, and throws a ShowError. The message is "Could not read" when the open fails and "must be a regular file" otherwise. The WAV header reader needs the same open and type check, plus the file size. It cannot use `openRegular` because it must throw `WAVFileHeaderError::unreadable()` instead of a ShowError, so it carries its own copy of the open/fstat sequence and the comment explaining the flags. That copy is the real problem: a change to the flags or checks in one place would quietly miss the other.

I'll factor out a non-throwing `openReadOnly` that returns an `OpenedFile` holding the handle, whether it is regular, and the size from fstat. `openRegular` becomes a thin wrapper that turns the two failure states into its existing ShowError messages. The WAV reader treats an invalid handle or a non-regular file as unreadable and reads the size from the struct. I prefer this to giving `openRegular` a configurable error, because a plain report keeps the policy with each caller. An invalid handle skips fstat, and an fstat failure leaves `regular` false and `size` 0. Callers must check `regular` before trusting `size`; otherwise a zero size could be mistaken for an empty file. The WAV reader checks regular first, then returns `empty()` for size 0, so it keeps its current order.

In `child`, the relative-path and symlink messages are currently built with `uiText` on every call and every walked component, even when nothing fails. I'll pass lambdas so the text is built only on failure. That depends on `require` accepting a callable, and I need to confirm that overload exists. `openRegular` likewise builds the filename only in its error branches.

`offsetRange` and `FrameRange` go from this file and its header. I still need to check the whole project for remaining callers, since they may have moved somewhere else. Tests should check that `openRegular` gives the same two messages for a missing path, a directory, a FIFO and a final symlink. The WAV reader should report unreadable for a symlink or FIFO, and empty for a zero-length regular file. `child` should still refuse absolute paths and symlinked components with unchanged text.